The `Tables` structure that every stage of the pipe-network program reads and writes is one flat bag of fields. Run control such as project kind, statement flag, flow mode, project and case names sits beside soil parameters, node and section arrays, loop data, per-case demands and report paging counters. Nothing says which part of the program owns which field, and that makes the readers, the solver and the report writers hard to follow and easy to break. The fields should be grouped by concern under named parts of `Tables`, with behaviour and output unchanged. Code and tests that touch the fields need to follow the new grouping.

Today `Tables` exposes everything at the top level, and the days-table writer and its tests reach straight in. Examples are `d.project_kind`, `d.soil_name(k)`, `d.node_present(i)`, `d.management_demand(i)` and `d.page_rows`. The days-table test file has a `fill_days` helper. It sets up two soils, a row of nodes named N1, N2 and so on, and per-node demands, then runs `write_days_table` and checks the page layout and the row fields. All of that is written against the flat layout, so it has to move along with the structure.

The grouping I am settling on follows who produces each field. `control` holds what the control section reads: project kind, statement flag, flow mode, project and case names, case count, misc kind count and sizing limits. `params` holds the physical inputs: soil count, soil names, the three depths, pipe-water flag and unit supply. The pipe catalogue goes into `catalogue`. `network` holds node and link topology and per-node area, soil and days. `loops` gets the loop count, open routes and, oddly, node names. `case_state` holds the per-case demands. `report` holds the paging counters `page_rows` and `days_row_count`. `final_pass` and `case_no` stay at the top, since they are the driver's current position and not data of any one stage.

I could keep flat accessors as forwarding shims so the tests need no edits. I would rather not. Shims would hide which group a test depends on and keep the old names alive forever. The tests are the first readers to learn the new layout, so they should use it directly. The writer also gets a small helper on `network`, `nodes()`, to replace `ix(d.node_count)`. That keeps the float-to-int conversion in one place, because `node_count` is still a float.

For the test file the edit is mechanical but has to be exact. In `fill_days`, the `dim` loops over pointer lists have to pick pointers from the right group. Puddling, management and ordinary depth come from `params`. Present, soil and days come from `network`. The four demand arrays come from `case_state`. `node_name` comes from `loops`, and it is easy to put that one in `network` by mistake. `PagesOf68Entries` sets `report.page_rows` to 7 beforehand and then expects `report.days_row_count` to equal the node count and `report.page_rows` to come back as 0. Those checks have to point at `report`, or they would not compile.

The edge cases worth keeping are the ones the tests already cover. Nodes with zero area and zero misc demand are skipped. With the pipe-water flag set, a node whose puddling day is after the current case is dropped, except in case 1. A node whose soil number is 0 gets no soil, depth or supply, only misc. The gate on final pass, statement flag, project kind 2 and flow mode is also covered. In `WrittenOnlyInTheFinalPassOfAnAgriculturalCase`, `final_pass` stays top-level and the other three flags move to `control`. I have to be careful to keep that asymmetry.

Apart from this file, the input-reader tests and the water-supply statement tests need the same renaming, and so does every production module that touches `Tables`. I still need to check the solver and any other report writers. No expected output changes. The existing line-by-line comparisons are the test that the regrouping changed nothing: the same pages of 68 entries, the same row text, the same counters. I add no new assertions, because the point is that output stays the same and only names move.